In the test where two workstations save at once, the comment above the loop that reads each run's output is wordy and talks about probes and trimming rather than about what a workstation prints. It should say plainly what to expect: the saved numbers first, then the refusals.

The loop in TwoWorkstationsSavingAtOnceTakeEachDcNumberOnceAndLeaveAWhole splits each run's output on newlines with Qt::SkipEmptyParts. Any line starting with "DC No. DC " counts as a refusal, and the rest is read as saved numbers. The current comment says the numbers sit on one line and each refusal on its own line, and that a probe that saved nothing has no numbers line because the output comes trimmed. That last part explains an implementation detail the code already handles, since empty parts are skipped anyway. It also speaks of "a probe" where the test is about workstations.

I only want the comment to state the order of the output and the case where nothing was saved, in the test's own terms. The splitting, the prefix check, the counting and the status assertion stay exactly as they are. No test behaviour changes, so nothing new needs pinning down.